Closing the window when vantrel.ini cannot be written in the start folder is a problem today. The user gets a bare "File access denied" box, the window will not close, and the folder choices are lost. The settings should go to the user's config folder instead and be read from there on the next start. Only when they cannot be written anywhere should an error appear, and it should name the file; the window should close either way. Error boxes for unreadable banks should also name the file. A first pick in the sample list should ask for a second file, not silently pair with entry zero.

Today the close button writes the settings only to vantrel.ini in the start folder. If that path is blocked, for example because a directory already sits under that name, the write throws. The guarded handler turns the exception into a message box with the bare message, and the close is abandoned. The existing UiClose test pins exactly that: one "File access denied" box and no applicationEnding signal. So the user is stuck with a window that won't close, and nothing tells them which file failed.

What I want is a fallback. If the start folder can't take the file, the settings go under the XDG config home, in a vantrel subfolder as vantrel.ini, and startup reads them back from there when the start folder has none. If neither place works, there is one error box and the window closes anyway, because refusing to quit over a settings file is worse than losing the settings. The error should end with a newline and the full path of the file that was last attempted, here the config-folder path. The same "message, newline, path" form should go on bank read errors. Currently "Read beyond end of file" doesn't say which bank broke, which matters in a folder run over many banks. I'll probably give guarded a subject argument that it appends, rather than formatting paths at every throw site. The UiConvert expectation for BAD.TTI changes the same way.

For the tests, I need to point XDG_CONFIG_HOME at the test's temporary directory. A small RAII helper saves the old value and restores it in its destructor. It is declared after the TestWindow, so it is torn down first. One wrinkle: if the variable was unset, restoring it sets it to empty rather than unsetting it. QStandardPaths probably treats an empty value as unset, so I'll accept that. For the "nowhere" case, I make XDG_CONFIG_HOME a regular file, so no vantrel folder can be created below it. The box must then end with that file's path plus /vantrel/vantrel.ini, and ending.count() must be 1.

The fallback test should do more than check the written bytes. It sets dir1 to the banks folder before closing, so the saved file is not all defaults. It expects the banks path, "/", and -1 with CRLF line ends. Then a second TestWindow, pointed at the same blocked start folder, must open with dir1 on the banks folder. That proves the read side also consults the config folder.

Separately, the pick state: pickCurrent starts at 0 and pickPrevious at 1, so the first press in multi-selection silently pairs with entry zero. A reload of the list keeps stale picks from another bank as well. I'll use JobContext::kNoPick as the empty value and reset both picks when a bank is shown. wavlistMouseDown then asks for two files when pickPrevious is still kNoPick. doublextr refuses when the larger pick is kNoPick, since the button can still be on from single-selection state. In this file, the startup expectation changes to both picks being kNoPick instead of 0 and 1.

Edge cases: entry 0 pressed first now behaves like any other first press. The jobs tests loop over first picks of 0, 1 and 5 after a bank change and expect a single selection, the two-files status and no output written. The test that relied on the implicit zero now has to press 0 explicitly before 1.